The expand arrow on the option-variety button in the option info strip is hard to see in the dark theme. It is a fixed grey that the dark page swallows. The arrow should read in both light and dark themes and match the button's own text colour.

Right now `variety_` gets its arrow from `style()->standardIcon(QStyle::SP_TitleBarUnshadeButton)`. That is the style's title-bar glyph, and its colour is baked in. It does not follow our palette or the theme. The button is flat, so its name is drawn in the highlight colour, while the arrow beside it stays grey and nearly vanishes on the dark page. I will use the project's own `icons::expandMore`, coloured with `QPalette::Highlight`, so the arrow matches the name in either theme. That also removes the last use of `QStyle` here, so its include can go.

The right-to-left layout that puts the arrow after the name stays as it is. One thing still needs a look: whether the icon re-resolves its colour when the theme switches at runtime, or whether it needs to be set again on a palette change. A theme-look test should check, in both modes, that the arrow's pixels contrast enough with the strip's background.